A large move between message folders is slower than it needs to be. Each batch's sources are set aside only after the sync has been waited for, so that work never overlaps the disk's writing. It should overlap. A source that cannot be set aside must still stop the move cleanly, leaving as few messages as possible in both folders.

Right now moveNames starts a sync at the top of each loop turn and stages the upcoming batch while it runs. Then it waits for the sync and calls removeSources on the named batch inside the same try, before commitBatch names the staged batch. So setting sources aside, which is renames into a hidden directory, happens while the disk sits idle. I want to start the next sync right after commitBatch and set the previous batch's sources aside while that sync runs. Only the naming then waits for a sync. A final wait after the loop is needed so the last sync finishes.

The failure path changes too. If removeSources throws, the staged batch has already been committed under real names, and its sources are untouched. Those copies have to come out, which calls for a helper declared next to takeBack and takeBackAll that removes named copies. Before that helper runs, I must let the running sync finish and swallow its error, because it refers to that batch. The upcoming batch also gets taken back. A test should throw at the fourth committed message. It should then check that the first three moved, that the rest of the first batch is whole in both folders, that the second batch is gone from the target, and that no hidden entries are left over.